Files Quillarium opens show only a generic icon in the file manager, because no picture exists for their type. Each box format that has icon art should show its own per-type icon: on Windows through the program's numbered icon resources, and on Linux in the user's icon theme once the extension is associated. Windows looks icons up by position, so that numbering has to stay in step with the format list, or files get the wrong icon.

At present the Xdg association store writes the desktop file, the MIME package and mimeapps.list, and it refreshes the MIME and desktop databases. It never places a type icon anywhere. On Linux, when an extension is ticked, I install the format's bundled PNG under hicolor/64x64/mimetypes, named after its MIME type with the slash turned into a dash. When a type is unset or moved to another program, I remove that file, but only if its bytes still match ours. That way an icon the user put there stays. If icons changed and the theme folder already has an icon-theme.cache, I run gtk-update-icon-cache. A folder without a cache is read as it is, so it needs nothing. A failed mimeapps save in DeleteType now returns early, which keeps the icon in place. Formats with an empty Icon are skipped.

On Windows the resource script numbers the icons by hand. Index 0 is MAINICON, and each box that has an icon uses box index + 1. Deriving the numbers at build time would be cleaner, but a hand-written .rc is simpler to keep. So I want a test that pins it. The test reads the .rc, skipping blank lines and lines starting with "//", and checks that the list matches exactly the one built from BoxFormat. It also checks that both the .ico and the .png exist for each box. The test finds resources/ relative to QL_FIXTURES, so the path has to stay correct. The Linux code probably also needs the PNGs in the Qt resource bundle under :/icons/types/; I still need to check that.